Checking a large archive makes the program's memory grow very large. Each checking connection keeps every page it has read, up to 512 MB. The check should run with a small, bounded memory footprint on big archives, and it should still not be noticeably slower on the pages it reads again.

Today KeepPagesRead lets a checking connection hold every page it reads, up to 512 MB, so a later pass finds pages in memory instead of reading them from disk and decrypting them again. The compaction path calls it because its check reads the rows twice. The soundness check is moving the row reading onto a second connection on its own thread, running beside the integrity check. With that split, two connections each holding up to 512 MB would make memory balloon on a large archive.

I am replacing KeepPagesRead with BoundPageCache, which gives each checking connection a 16 MB cache. That is enough for what a check revisits soon, such as the upper tree levels and the indexes. Cold disk cost is handled separately by a single sequential read-ahead of the file when it is not already in the OS cache. The header comment changes, and every caller has to switch: OpenToJudge, which the row reader also goes through, and CompactDatabase. Tests should show that the checks still pass and fail as before and that each connection's cache size is set to 16 MB.